The designer's tool buttons, object palette and tree views show no real pictures. Tools get drawn placeholder characters, palette entries get the first letter of their hint, and the trees get nothing. They should show the library's own 16×16 button and 22×22 object images, so the designer looks and reads like the product.

Today the designer form builds its ObjectImages on the fly. It calls Glyph with a character such as "↖" or "手", and it calls it again with the first letter of each palette entry's hint. Nothing central holds the library's bitmaps, so the palette entries' ButtonImageIndex and any tree's images have nowhere to point. I want the resources object, which already owns localized texts, to also own three image lists: buttons, disabled buttons and objects. Each is built lazily on first request, since the bitmaps cost something and many callers never need them. Loading cuts a strip into tiles with frxUtils::SliceBitmapToImageList, where button tiles come in pairs of image then disabled image. A replace flag empties the lists first. In the header I only forward-declare TBitmap and TCustomImageList.

The designer form copies the library lists into its own with Assign, so the library pictures take the first indices and any further glyphs append after them. The fixed tools then use frxResImages::Object constants. A palette entry uses its ButtonImageIndex only when that index is at least 0 and below ObjectImages->Count(). Otherwise it falls back to the letter glyph. The variable editor, the data tree and the report tree get the shared button list. A test should pin the text object's palette button to image 2, HandToolB to Object::Hand, ObjectImages holding at least Object::Count images, and the data tree using ButtonImageList().